The archive page can only show what it reads from a device or from a file. The archive database that the collector fills stays invisible there, so a user who wants to see a device's stored archive for some dates has no way to do it. The page should list the devices held in the database and show the chosen device's stored archive for the selected dates. The database should be the program's own by default, or one the user names. The page should also let the user set print line spacing and choose a printer. Importing from the logger should start from the logger window rather than a bare file dialog.

Today ArchivePage has a bar of tool buttons: read, stop, save, load, CSV, ТОЛМ and print. AGetDataLoggerExecute goes straight to dialogs().openFile, starting in the program's ДАННЫЕ/АРХИВЫ/TOLM-1 folder. Nothing on the page touches the archive database, even though the collector writes into one through ArhDatabase and defaultDbTarget. The session already has slots for the line-spacing step and the printer choice, askLineSpacingStep and askPrinterChoice, plus a lineSpacingChanged signal, but the page offers no control for them.

For the database I'm adding a second toolbar next to the buttons, joined through an HBoxLayout. It holds an "из базы" action with its button, a combo box of stored devices, and a line edit for the address. Keeping it in its own QToolBar means the existing button bar still overflows into its extension button in a narrow window without eating these controls. dbTarget starts from defaultDbTarget(program_). If EDb is blank, it uses that target and reports no error. Otherwise it runs parseDbUrl and returns that call's error text, so a SQLite path and a postgresql address both go through the same parser the rest of the project probably uses.

listStoredDevices clears CBdb and fills it from ArhDatabase::devices. It runs under Quiet, on activation and when EDb's editing finishes. One edge case matters: if the target is the program's own SQLite file and that file does not exist, I return early, because opening it would create it. The file should come from the first collection, not from someone looking at the page. An error from open or devices goes into CBdb's tooltip rather than a dialog, since this runs passively. Each item stores QPoint(type, number), and the item matching CurType/CurNo is selected.

AfromDbExecute shows a dialog for a bad address. If the combo box is empty it refreshes the list once. If there is still no selection, it reports in the status line that the database holds no devices. If the chosen device differs from the current one, it sets the session address and the tabs. It then loads the current kind over shownDays inside a BusyScope, then refreshes the table and chart, announces the read, and shows the record count from the store. The trigger is guarded by UiReady and !busy, like the other actions.

For the logger I'm creating a TFTOLM in the constructor and asking it chooseFile first. An empty optional means the window was dismissed: return without touching anything, not even the AreadFileArh check state. An empty string means "открыть файл" with nothing selected, and then the old open dialog still asks. The two print controls are plain QToolButtons: Bint shows the spacing number and follows lineSpacingChanged, and BBspa is icon-only with a tooltip.

Tests should cover three things. When the window named FTOLM is accepted with no file, the open dialog appears at TOLM-1 as before. When the window is rejected, no file dialog opens and the table stays unchanged. A file picked inside the window should import to the same rows fots-cli prints for it. For the database, a collected device should appear in CBdb, and "из базы" should show its records for the dates. A fresh home must not gain a database file just because the page was opened.